Checking for older leftover pieces costs too much on long runs. The watch keeps every name the run gives, and each piece's number check builds whole strings. Memory and work should not grow with every piece, while the watch still tells another source's pieces and already-reported files from real leftovers.

Right now `CountedNames::NumberOf` takes a `NativeString` and copies the digits out with `substr`. It then rebuilds the name through `NumberedName` or `PrefixCounterName` from the stored `sourceName_` and `prefix_`, and compares that against the input. That is several allocations for every piece. On top of that, the watch's `named_` ledger grows with every name the run gives. I'll take a `basic_string_view<NativeChar>` and read the name in place. In place of the rebuild, I'll check the digits directly against the naming rules. A numbered name needs at least four digits and no extra zero in front. A prefixed name has no zero in front and no "-0". Once the rebuild is gone, `sourceName_` and `prefix_` are no longer needed.

For the watch, I'll add `Pattern()`, which joins `head_` and `tail_` with "|". Sources whose pieces take the same names can then be matched per folder without keeping any names. Tests should check that "small-0012.txt" gives 12. They should reject "small-04.txt", a five-digit number with a zero in front, and "-0". They should also confirm that case folding still matches.